The shared whole-file reader in the platform layer accepts whatever path it is given. A FIFO would hang it waiting for a writer, and a device may never end. The plist loader and the tray icon loader each keep their own private reader to avoid this. I want one reader that refuses non-regular files and can refuse files over a size limit, so every caller behaves the same.

Today `platform::read_file` opens with a plain blocking open and reads until EOF. Opening a FIFO blocks until a writer shows up, and reading something like /dev/zero never finishes. The plist loader works around this with its own anonymous-namespace reader: it opens non-blocking, checks S_ISREG with fstat, and stops once the data passes the uint32_t maximum, because the parser takes a 32-bit length. The tray code has a separate ifstream-based reader that checks is_regular_file by path first. That is three readers with different failure behaviour. I'm folding the plist reader's guards into the shared one and adding an optional `max_bytes` that defaults to SIZE_MAX, so existing callers keep compiling. Then both private copies go, and Plist::load passes the uint32 limit.

For errors, a directory reports EISDIR, any other non-regular file reports EINVAL, and going over the limit reports EFBIG. All of them use the existing "read {path}" context. The reserve is capped at max_bytes so a large st_size can't force a huge allocation. The size check happens before each append, so a file of exactly max_bytes is accepted and one byte more is refused. Tests should cover a FIFO returning an error without hanging, a directory, the exact-limit and limit-plus-one cases, and an ordinary file still reading in full.